When a windowless one-shot conversion's answer cannot be written to stdout (a full disk, /dev/full), the program still exits 0 and the script is left with a short or empty file. Lost output must give a failing status, with a note on stderr saying why.

Today AnswerAlone writes the answer with std::fwrite to stdout and returns 0 without looking at the result. A refusal goes out through std::fprintf to stderr with "Calendar: " in front, and the code returns 1. The "-" case returns ConvertStandardInput's status directly. Nothing flushes stdout or checks it for errors, so a failed write is never noticed. I could check each fwrite here, but the batch path, --help, --version and the headless runs all have the same gap. So I route every print through the shared helpers in the conversion header. WriteOut writes the answer, Complain writes the refusal, and every exit goes through FinishOutput. FinishOutput flushes stdout, reports the loss and turns status 0 into 1. That also drops <cstdio> from this file.

Edge cases: a failure that only shows at the final flush must still fail the run. A status that is already 1 stays 1. A lost stderr message fails the run silently. Per the header, Visible escapes control characters and backslashes for the terminal, and a refusal quotes what it refused through it. A test should pin down several things: writing to /dev/full gives a nonzero status and a note on stderr, a normal run still exits 0 with the same text, and a refusal's stderr shows the escaped text.